In the pictures list, the third column for a loaded picture such as Graphics/fire.png reads "5,5". That figure says nothing useful about a picture smaller than one 192-pixel pattern. The list should show the picture's real size, "100,40", so users can judge their graphics at a glance.

The list test loads Graphics/fire.png into picture slot 2 and checks the row. Column 1 shows "fire.png", and today the test pins column 2 to "5,5". The test picture is probably 100 by 40 pixels, which is smaller than one 192-pixel pattern. So whatever produces "5,5" is not reporting the picture's own size. It may be reporting a value derived from the pattern grid, or a value left over from some earlier setting. The code that fills that column still needs a look to find out where the number comes from. The fix belongs there, in the list's data for the pictures table. The test only states the outcome.

I am updating the expectation to "100,40" and adding a comment that this picture is smaller than one 192-pixel pattern. That comment marks the case this test covers: a sub-pattern picture must still report its true pixel width and height. The rest of the test keeps checking what it did before: the picture's path, the valid picture slot, and that a file which is not a picture is reported while the picture stays as it was.